The high-speed drivers have no scan engine of their own. Starting and stopping acquisition, the acquisition and sync-in workers and the host ring are wanted for all three. Each type must describe how its scans behave. Destroying a driver while a scan is running must stop the scan cleanly before the object goes away.

Today RX5K10 tells the shared base its sample size through SampleBytes returning 2. The RX5K10 destructor deletes syncInFrame and channelValues directly. The base destructor clears runFlag and then disconnects. Once the shared scan engine exists, a worker can still be running when ~RX5K10 starts freeing those buffers. The base destructor runs too late to prevent that, because the derived members are already gone. So ~RX5K10 has to call DisconnectServer first. That takes the control lock, sends "~01Z" while both sockets are open, stops the worker and releases the ring, and only then do the buffers get deleted. RXBN500 needs the same destructor call.

I am replacing SampleBytes with one constant ScanTraits table per type. A table is better than a growing set of virtual hooks. For RX5K10 the table gives:
- sampleBytes 2, with 20 ring bytes per target sample;
- a live limit of 240000;
- every trigger mode except 0, 1 and 8 buffering through the pre-phase;
- period floor 1, no pause, short data wait, mode 1 untimed;
- count-only firmware up to 0x307, and the host-buffer operations enabled.

A test should destroy a driver mid-scan and check that the worker has stopped before the buffers are freed. It should also pin down the buffered-mode mask, so that modes 0, 1 and 8 stay live.